Voice files are looked up under the game's current language. A voice that exists in English but not in Russian goes unnoticed until someone plays in Russian. The asset tests should catch any English voice that has no Russian counterpart, so gaps show up before release.

The asset tests now cover the texts files. For each language, the GameTexts test builds names of the form "texts//" + language + "//" + file and passes them to ExpectAssetsPresent. Nothing checks the voices under sounds/localization. The game resolves a voice under the selected language's folder, so an English-only clip is probably missing at runtime in Russian. Unlike the texts, there is no fixed list of voice files to iterate. I'll treat the English folder under GAME_DATA_DIR as the reference. I'll walk it with std::filesystem::recursive_directory_iterator, keep only regular files, and map each one to the same relative path under sounds/localization/ru using lexically_relative. Then I'll reuse ExpectAssetsPresent, so the presence check works the same way as for the texts.

One edge case is an empty English directory. The test would then pass without checking anything, so I'll assert that the list is non-empty. This only checks one way, that every English voice exists in Russian. Extra Russian files are not flagged. It needs the <filesystem> include, and it depends on GAME_DATA_DIR being defined for the test build.